Overlaps that are too narrow to hold a few 16-pixel patches searched 5 pixels either way get no patches at all. Such slim overlaps are then never measured or fitted. Patch seeking should still lay usable patches in these narrow strips, using smaller patches where the usual size will not fit.

Today each caller of SeekPatches builds one PatchMatcher(16, 5) and passes it in, so every overlap is probed only with 16-pixel patches searched 5 either way. A thin strip of overlap can fail to hold kFewestPatches corners at that size, and then it is dropped. I'm moving to a PatchMatchers holder that has a wide (16, 5) matcher and a narrow (10, 3) one. Its For() picks the wide matcher first and falls back to the narrow one. SeekPatches now takes the holder instead of a single matcher, so the choice can be made per level inside it. The other option the code points to is having each caller choose a matcher, but that would repeat the fallback logic at every call site.

Every call site has to change with the signature, including this test, which now just default-constructs the holder. The test still expects more than 200 patches on a pair whose overlap is plainly wide, so it probably checks that the wide path keeps its old behaviour. A separate test for a slim overlap that falls back to the narrow matcher would be worth adding.